The settings-file tests, like the disk file, disk file system and file output stream tests beside them, are spread over many tiny cases that each set up a fresh store or file just to check one more detail. Several suites also carry their own copy of the loop that scrambles expected bytes, and the zip-writing helper lives inside a single test file. I want each settings area covered by fewer, fuller cases that share one scrambling helper with the other suites. Coverage must stay the same, and no behaviour of the settings code should change.

Today the settings-file tests split closely related checks into separate cases. The key/value length limits are in one case and the "text ends at its length or a NUL and adds to the entries present" check is in another. Int2 parsing sits apart from the bool getter. The typed setters are split from the replace-any-case setter. Writing is spread over three cases: the key-ordered output, the short write to a 10-byte MemoryOutputStream, and the long value written whole. On the disk side, the read-only/no-folder case and the "left-out entry does not fail the save" case each build their own store. The scrambled-save case includes core/io/Scrambler.h and rebuilds the expected bytes by running a Scrambler over each character by hand.

That hand-rolled loop also appears in the disk file tests and in the zip writer of the disk file system tests. I want one shared helper in the test support code that turns plain text into its scrambled stored form. Every suite should use it, and the suites should drop their own Scrambler include. That keeps the scrambling rule in one place for tests.

For merging, I fold each pair into the earlier case and rename the case so its name lists everything it pins down. In the parse case, I reassign settings from a fresh Parsed("a = 1\nb = 2") before the length-bounded Parse calls, so the expected "a=1;b=34;c=1;" still holds. The Int2 checks move under the bool getter after a fresh parse. They keep the deliberate GetInt2("a") call, which leaves a second part behind for a stale reader. The typed setters get their own local store named typed, so its entry list is unaffected by the later replace-by-case checks.

The write case needs the most care. Once the long value is written into the same store as Alpha, empty and resource_path, the output is no longer exactly one line. So I check that the output contains the full 300-character quoted line, rather than comparing it whole, and still require that reading it back cuts the value to 255 characters. The short write uses its own parsed store, so it is unaffected. In the read-only disk case, the left-out-entry check now reuses the store that was just refused for locked.txt and for the missing folder. The hook is created there, the entry "b" holding a lone quote is added, and SaveAs to out.txt must still succeed. The expected file is now the entry that store already held, new = "2", rather than a freshly set a = "1".

The other suites follow the same approach. The disk file tests fold unread-at-start and unread-one-at-most into the basic read case, and fold scrambled unread and scrambled seek into one case. They use a local TempFolder instead of a fixture, since the fixture's only extra was the scrambled-write helper. The file output stream tests merge "keeps old content until close" with "keeps its permission bits". The disk file system tests lose their private WriteZip in favour of the shared support code, and their ReadAll is folded into the Read helper.

What the tests must still pin down stays unchanged. Keys keep 63 characters and values 255. Bool is true only for exactly true or 1. Int2 reads a missing part as zero. A short write is reported. A long value round-trips cut to 255. A read-only file is not overwritten and no folder is made. A dropped entry does not fail the save. A scrambled save matches the scrambled form of the plain text and loads back as key=value.